Our widget tests answer modal dialogs in two separate steps: they first register a handler for "the next modal", then perform the click or key press that should open it. Nothing ties the two together. If the action never opens a dialog, the test does not say so clearly. The armed handler can also stay behind and answer some later, unrelated dialog. A failed check inside the handler does not stop the test at the right place either. I want one way to write "do this action and answer the dialog it opens" that reports these failures where they happen.

Today every dialog test calls onNextModal with a lambda that inspects the dialog and closes it through btnAnnulla, btnImportaData, btnApplica or btnChiudi, or by calling accept(). Only after that comes the trigger, such as QTest::keyClick on txtDataReg or f.click("cmdNumerazione"). The handler has to be armed first because the dialog's exec blocks. The cost is that the trigger and the answer are separate statements. Nothing checks that this particular action opened a modal and that the handler ran. A QCOMPARE or QVERIFY that fails inside the lambda only returns from the lambda, so the test goes on to its own comparisons and fails later with a misleading message.

I plan to add answerModal, which takes the trigger and the handler together. It arms the handler, runs the trigger, and then fails if no dialog was answered. A small ANSWER_MODAL macro wraps it and returns from the test slot once the test has failed, so a handler failure stops the test at that point. That early return is why helpTitleAfter, which returns a QString, has to call answerModal directly rather than the macro. Triggers read better through short builders, pressing(widget, key) and clicking(widget), while calls like f.click keep a plain lambda. I prefer this to keeping onNextModal and adding an assertion after each trigger, because that leaves the pairing to each caller's discipline.

All call sites move over, including the date-field tests for Key_X and Key_Return, cmdNumerazione, cmdFile in both suites, and the imgGuida, imgInfo and imgCopyright links. Handlers that qobject_cast to TfrmAllegaCartella and reject any other dialog keep doing so. Back-to-back dialogs in a single test need each call to leave no handler armed afterwards. The checks after each call stay as they are, including that activeModalWidget is null. I still need to see whether onNextModal is used anywhere else before retiring it. The helper should be tested for three things: a trigger that opens nothing is a failure, a failing check in the handler stops the test, and nothing stays armed once the call returns.